The server's metrics listener answers only GET /metrics, so an orchestrator has no plain way to ask whether the process is alive or ready for new clients. It can only scrape the full exposition or watch the port. Liveness should mean that the workers keep making progress, not just that the accept loop runs. Please add /healthz and /readyz on the same listener, answering 200 when good and 503 when not. Please also have /metrics carry the usual process figures (CPU, resident memory, open and maximum descriptors, start time) so dashboards need no separate exporter.

Today `start_metrics` builds the endpoint from a single render callback that returns `render_metrics(srv.counters(), srv.gauges())`. `metrics_response` answers a request line beginning "GET /metrics " or "GET /metrics?" and sends 404 for everything else. The only existing sense of "the workers are fine" sits in `keep_manager_informed`. There the heartbeat sends WATCHDOG=1 only when a pet interval is set and `srv.workers_responsive()` holds. That judgement is what a liveness probe needs, but it reaches only the service manager.

I'll give the endpoint three answers: the metrics text, a liveness check and a readiness check. I'll bundle them in a struct passed to `metrics_endpoint`, so the thread calls each when a request comes in, rather than adding more positional callbacks. The request parser will split method and path. It will answer the three paths, give 405 with an Allow header for methods other than GET and HEAD on those paths, and give 404 elsewhere. HEAD returns GET's head without the body. Liveness maps to `srv.workers_responsive(...)` and readiness to `srv.ready()`. Both are probably non-const on the server, so `start_metrics` has to take a mutable `server&`. I also need to check that `ready()` exists and truly reflects whether accepting is under way.

The tricky part is what "responsive" means without a watchdog. Right now the check has no explicit time window. A probe also needs an answer when systemd supplies no watchdog. So `workers_responsive` should take the period after which a busy worker with no new loop turn counts as stuck. With a watchdog, the heartbeat passes its own pet interval, so the WATCHDOG=1 decision matches the one the probe sees. Without one, I'll use a fixed default of ten seconds. That is far longer than any real loop turn, and still short compared with a typical probe failure threshold. A small helper will pick between the watchdog interval and that default, and `serve_listeners` will pass its result to `start_metrics`. The server's definition of `workers_responsive` must change to accept the period. An idle worker, as opposed to a busy one, probably must not count as stuck, and I should confirm that.

For the process figures, `render_metrics` will take a third argument filled by `read_process_stats()`, called on the endpoint thread for each scrape. Any figure that cannot be read is left out, not reported as zero. Rendering without the stats should produce no `process_` lines at all.

Tests should pin down several things. The exposition should include the `process_` families with correct HELP and TYPE lines, and `process_cpu_seconds_total` should be typed as a counter. Opening five descriptors should raise the open-descriptor count by exactly five, and the maximum should match `getrlimit(RLIMIT_NOFILE)`. On the HTTP side, /healthz and /readyz should flip between 200 and 503 with their callbacks, POST should get 405 with Allow, HEAD should get a correct Content-Length and an empty body, and a query string should still match its path.